Calling a public-class method that takes no data-source descriptor from the command line, such as NewLedger.GetUnCkeckInit, fails. In a report such a method relies on an earlier call on the same object having set up the data source, and the command line never makes that call. Running such a method with --db or --dsn should use that database, as a report would.

Today PublicClass only derives from AutomationObject, and the CLI run command creates the object by progid and invokes the method right away. For methods whose parameters include sdsn, the method itself sets up the state's data source. Methods without that parameter read the data source left by an earlier call, so from the command line the data source was never set. I expose state_.InitDataSource through a small non-template interface, DescriptorHolder, because PublicClass is a template and the command cannot cast to each instantiation. The command checks whether any parameter is named sdsn, case-insensitively. If none is, it casts the object with dynamic_cast and calls init_data_source with inputs.sdsn before invoking the method.

Objects that are not PublicClass skip this step. A method that does take sdsn keeps doing its own setup, so the data source is not set up twice. Separately, opening a connection gains an OpenMode that defaults to Existing, so this early setup should not create or convert a database file. I still need to check what InitDataSource does when inputs.sdsn is empty. A test should run a descriptor-less method against a --db file and check that it reads that database. Another should check that a method taking sdsn behaves as it does today.